Today a connection reports its user in lower case. Logging in as DBA, dba or Dba makes CONNECTION_PROPERTY('Userid') and the Userid column of sa_conn_info() return "dba". SQL Anywhere documents that the user is named as the catalogue has it, which for the server's one user is "DBA". Scripts and tools that compare against that name break on the lower-case value. Every spelling of the DBA login should report "DBA".

Both paths in Connection::connect register the connection with user.toLower(). The first path is a login another open connection already verified, which registers with a null handle. The second path opens the database itself. Whatever the user typed, ConnectionState::userid therefore holds "dba", and that is probably what CONNECTION_PROPERTY('Userid') and sa_conn_info read back. The catalogue (SYSUSERPERM) names this user DBA, so the reported value disagrees with the documentation.

I will add a small helper in the anonymous namespace that turns the user name into its catalogue form. It compares case-insensitively against "dba" and returns "DBA" on a match. Any other name stays lower-cased as before, because I don't want to change non-DBA names without evidence. Both registerConnection calls have to use the helper; if only one did, a second login with the same credentials would report differently from the first. I considered upper-casing everything, but the server has just the one user, and only the catalogue's spelling is documented. The comment on ConnectionState::userid should change to say it holds the catalogue name "DBA". A test should check that both CONNECTION_PROPERTY('Userid') and sa_conn_info's Userid for the current connection return "DBA".